A long text pasted into the checker starts far more searches than the search service tolerates from one address. The check then stops on a verification prompt and the address stays blocked. Before such a check starts, the GUI should warn the person, give the estimated searches and time, point to the search budget setting, and check only if they confirm.

Right now PressCheck starts a new generation, starts the presenter's list and calls controller_->StartCheck() with no look at how large the text is. A big text goes straight into hundreds of searches. The command-line side is getting a guard that uses PlanSearches and ExceedsServiceLimit and refuses unless the user passes --force. The GUI needs the same judgment. I won't copy the arithmetic. I'll add CheckSession::LargeCheckQuestion, which plans against feed_.ReadText() and settings_, so a budget set in settings already keeps a text under the limit. It returns the question text, or "" when no question is needed. Minutes round up, using (seconds + 59) / 60, the same as the CLI.

The session only builds the text. Asking is left to each front end, so the Win32 and Qt windows each get an Ask, with 否 as the default button and a hook for tests. They call it before PressCheck and return early on 否. Utf16Number comes from app/shared/utf16_text.h. Tests should check that the question is empty under the limit or with a budget, that the counts and rounded-up minutes appear in it, and that answering 否 starts no check.